The shared vector templates now cover runs of one pixel value and the 16-bit blend as well as the 8-bit merge modes, but the SSE2 instruction-set unit cannot supply what those paths need. On SSE2 machines, pixel fills and the 16-bit blend therefore cannot use the vector code. I want the SSE2 lane type to provide the missing operations so both paths build and run on SSE2. They must give the same bytes as the scalar paths, including at the edges of the blend range, because large fills and 16-bit blends are hot.

Today `Sse2` has unaligned `Load` and `Store`, 8- and 16-bit splats, and 16-bit add, subtract, low multiply and shift by 8. The new pattern fill in the shared header needs more than that. After one unaligned head store it writes its three period vectors to aligned addresses, using plain aligned stores for ordinary sizes and non-temporal streams past `kStreamFillBytes`, followed by a store fence. That gives three thin wrappers: `_mm_store_si128`, `_mm_stream_si128` and `_mm_sfence`. The stream and aligned-store forms rely on the fill's head computation to make every address 16-byte aligned. The fence has to stay in so later reads see the streamed data.

The 16-bit blend needs widening of 8 weight bytes to 16-bit lanes, and an unsigned high multiply so 16×8 products can be split into low and high halves. It also needs interleaving into 32-bit lanes, a 32-bit add, and the reciprocal quotient. That quotient uses `_mm_mul_epu32`, which only multiplies the even lanes, so the template shifts odd lanes down by 32, multiplies, and merges them back with a 64-bit mask. Hence `MulEvenU32`, `Splat32`, `Splat64` and `Shr64`. `Shr64` is a template on the bit count because the shift takes an immediate. `Or` and `And` are probably already present in `Sse2`; that needs a look.

Narrowing 32-bit quotients to unsigned 16-bit is the awkward part. SSE2 has only the signed `_mm_packs_epi32`, and the unsigned pack is a later extension, so I bias the lanes down by 32768, pack with signed saturation, and flip the sign bit back with an XOR of 0x8000. This clamps correctly to 0..65535, in particular turning the 65536 from the topmost x into 65535, which the quotient relies on.

Tests should compare SSE2 fills against the scalar fill for 3-byte and other pixel sizes, every destination alignment, and lengths both below and above the streaming threshold. They should also check the blend quotient exhaustively or at boundaries, including x = 255·65535. The AVX2 unit probably needs the same operations.